Scaling option 1 falls back to a scale of 1 whenever the first trace is below EPS, so heavy weights (1E9 gives a trace near 1E-18) leave the criterion unscaled. The end-of-design noise and gradient-accuracy estimates also ignore ill-conditioning of the information matrix, which makes them look better than they are.

Both design paths compute 1/|T| themselves, and only when |T| is above an EPS threshold. A tiny but valid trace therefore keeps c = 1. I will put one helper next to scaled_criterion that returns 1/|T| whenever that is finite and 1 otherwise. That covers T = 0, a reciprocal that overflows and probably NaN, and both callers can share it. Each caller keeps a scale_fixed flag so the scale is set once. This replaces the evaluations == 0 test.

For the noise, information_pseudo_inverse already has DGELSS singular values S of the column-scaled matrix. I will store sqrt(S[0]/S[rank-1]) as the condition of J over its rank, or 1 when n < 2 or the rank is 0. Both end_design functions then multiply the value noise by it before computing gradient_accuracy and criterion_noise. Tests should check a 1E-18 trace scales to 1E18, T = 0 gives 1, and a known ill-conditioned J gives the expected condition.